A search's git log run holds every patch record it reads, with no limit on how much memory that uses. A huge history can grow it without bound. The search should stop once its request holds more than a reply may, like other git reads.

Today run_watched_git ends the git log run only when a newer search supersedes this one. Inside search, the on_out handler feeds the output into the PatchStream and then passes the records to EarlyHits through early.take. Nothing charges these records to the request, so one log over a large history can keep as much as git prints. PatchStream now tracks kept_bytes, and HeldBytes lets a reader charge its request. So I create a HeldBytes for "git log" and set it to stream.kept_bytes after each feed. While set returns true the records go to early.take as before. Once it refuses, I clear stream.records so the reader stops holding them.

The cancellation check must also look at the budget. I capture current_request_budget() in the cancelled lambda and stop when the request holds_too_much. Outside any request that pointer is probably null, so I check it first. A test should run a search past the cap and confirm the log stops with the expected stderr line.